The ".5" case for the amount-in-words converter sits in its own one-off test, apart from the table that lists every other amount with its expected words or problem. Anyone checking what the page shows for a given input has to look in two places. It belongs in the table, expecting "零元伍角整" and no problem.

Right now the table-driven test GivesThePagesWordsOrWhyThereAreNone loops over cases of amount, expected words and expected problem. For each one it calls amountInWords, converts the GBK bytes with gbkToUtf8 and compares both fields, tagging any failure with the amount. A separate test, ShowsWhatThePageShowsForAnAmountWithoutIntegerDigits, makes exactly those checks for ".5": empty problem, words "零元伍角整". Nothing in it needs its own test. It is simply one more row of the same shape.

I'll add ".5" to the table next to "12.", the other edge case about partial input, with a comment saying it is what the page shows for decimals alone. Then I'll delete the standalone test. The expectation doesn't change, so this only reorganises tests and leaves amountInWords alone. The row should still pin down both facts, that a missing integer part gives "零元" and that one decimal digit ends in "整".